Our CSV export can now carry three more columns after the standard nineteen: each licence's UUID, its per-field change stamps and its renewal history. The CSV import still accepts only the exact nineteen-column header and nineteen fields per line, so it refuses these files. A CSV round trip therefore loses identities and renewals, and copies cannot be merged through CSV as they can through JSON. Import should accept both forms: plain files as before, and files with the identity columns. The identity columns should be checked as strictly as the rest, with errors that point at the bad field.

Today `CsvReader` matches the header byte for byte against `csv_export_header` and then needs a line end. Every record line must have exactly `fields_per_line`, which is nineteen. Any extra field fails with "a line has more than 19 fields", and a short line fails with "a line ends after field N of 19". `read_csv_licence_record` checks that HasAttachment is 0 or 1. Only after that does it build a `ParsedLicense` from the unguarded cells. Nothing in this path can hold a UUID, stamps or renewals, so the identity columns are rejected as extra header text.

I let the header decide the layout. After the standard header matches in full, the reader tries to match the identity header text straight after it. If it matches, the file is identified and every line must have twenty-two fields. If not, the spec count of nineteen still applies. The field count becomes a member the constructor sets from a flag, and `header()` returns whether the identity columns were there. I could let each line carry nineteen or twenty-two fields on its own terms. That would allow one file to mix the two forms, and the "more than" and "ends after" messages would have no single count to report. Making the identity columns always required would refuse files from earlier exports and spreadsheet-edited spec files, so it is out as well.

The callers have to learn the mode. `read_csv_header_record` gains an out-parameter that reports whether the header was identified. Its "more than N fields" message now uses the count that applies. `read_csv_licence_record` takes the flag and builds its reader with it. Whatever streams the records probably needs to pass the flag from the header into each line, and that still needs a look. The import side uses the identity, and probably refuses a licence without a UUID when the file carries identities. So at this level an empty UUID is allowed, but stamps without a UUID are not, which matches the JSON reader's rule.

The identity fields sit at fixed positions: UUID at 19, stamps at 20, renewals at 21. Each is unguarded first, the same as the other cells, because the export guards cells against spreadsheets. A UUID must pass `uuid_from_text`, and I store the canonical form it returns. Stamps and renewals are parsed by the shared text helpers, and their own error text is reported at the field's offset. I move the construction of `ParsedLicense` ahead of the error return so these helpers can fill it. They run only after HasAttachment passes, so the first error stays the one that gets reported. The values loop still fills only `license.values` and `license.offsets`, so the three extra fields never end up there.

On the header offset: when the file is not identified, the matching loop cannot move past the standard header, so clamping with `std::min` only keeps the error position inside it. When the file is identified, the failure is a missing line end after the identity text, and the current position is the right place to report it.

Tests should pin these cases down:
- A nineteen-column file still imports unchanged, and the header call reports it as not identified.
- An identified header sets the flag.
- A nineteen-field line under an identified header fails with "ends after field 19 of 22".
- A twenty-third field fails with "more than 22 fields".
- A malformed UUID is reported at the UUID field's offset.
- Stamps without a UUID are refused.
- Bad stamp or renewal text is reported at its own column.
- An uppercase or otherwise non-canonical UUID comes back canonical.